Several new picture plugins are coming (lovegung, wfc, xmg, ycg). Some of their formats are full-screen or chain-coded, and their position is not handed to the host. For those, the pixel info should report left and top as 0 together with the usual 8-bit or 24-bit fixed fields. Each plugin should not have to write this by hand.

Today the shared helpers fill_pixelinfo_8bit and fill_pixelinfo_24bit only call fill_fixed with the bit depth. From the lines I have, they leave left and top as they are, so a plugin that never calls place_picture would rely on whatever the caller or the structure already holds. place_picture sets left and top from x and y along with the size. It is meant for headers that give a position, which full-screen and chain-coded formats do not. I want two small variants, for 8-bit and 24-bit, that set left = top = 0 and then call fill_fixed. I prefer these over changing the existing helpers, because other plugins may already set the position before calling them and I must not overwrite it. Calling place_picture with zeros would also work, but it forces a size at that point.

The header needs the two new declarations next to the existing ones. The plugin table also gains rows for the new plugins. A test should check that the new helpers zero left and top, and that they leave the fixed fields the same as the plain helpers do.